Moving the data folder should refuse a destination whose volume lacks room for the data being copied, with a clear message giving the space needed and the space available. That check must also be testable without a really full disk. The copy and the later comparison of a large thumbnail tree should run on several threads at once, so that a move of many small files finishes sooner.

VerifieDestination is documented as accepting a destination only when, if copying, it has room for the data. But the caller cannot control what "free space" it sees, so a test cannot drive the shortage case. I'll add an optional fnPlaceLibre taking a folder and returning its volume's free bytes, with -1 for unknown. An empty function falls back to the file system's count. Since the new folder may not exist yet, the question has to go to the volume it will be created on, meaning the nearest existing parent. Only the copying operation needs room; the test's operation 2 with zero bytes must still pass. An unknown count must not block the move. The weight is the stores plus the thumbnails and patterns, not the lock nor the focal store. The test should pin the refusal text, "Place insuffisante dans « … » : X nécessaires, Y disponibles.", in Mo with two decimals and a comma. It should also check the exact path asked about and the boundary: one byte short is refused, exactly enough is accepted.

For speed, TOutilsDeplacement gets nFils, defaulting to 4. fnCopie, fnCompare and fnPoint will then be called from several threads, so callers' counters must become atomic, as the failure test's nCopies already needs. fnProgression stays on the calling thread, and I'll document its range as (0, count) to (count - 1, count). The listing moves to readdir, keeping the names as raw bytes, so workers can share the file list cheaply.